The control unit keeps almost all of its state as loose public fields. Connection, jog settings, run and reset bookkeeping, handwheel, pendant and tool flags all sit side by side, and any code can write any of them. That state is being regrouped under the parts that own it, and each part will decide how its values are read and changed. The menu-key and menu-rebuild tests reach into those fields directly, so they will no longer build. They need to check exactly the same behaviour as before, this time through whatever access each owning part allows.

These tests drive the main window through key presses and menu choices, then check state on TControl_Unit. `Started` checks `c.Connected` after `ConnectMachine`. The Hold, Reset, Connect and Disconnect cases read `HoldCount`, `HoldRequest`, `ResetCount`, `ResetDepth` and `Connected` directly. `RoadEnded` and the menu-rebuilt test note `ResetCount` before a road and wait for it to rise with `ResetDepth` back at zero. The parameters-window test builds a `CommandTraces` snapshot from the same fields and compares snapshots. Once connection state moves into `Session`, run bookkeeping into `Run` and jog settings into `Jog`, each read becomes a call on the owner: `Session.Connected()`, `Run.HoldCount()`, `Run.HoldAsked()`, `Run.ResetCount()`, `Run.ResetDepth()`, `Jog.ManualVelocity()` and `Jog.ManualStep()`. What each case asserts stays the same.

The `setting` helper is the awkward part. It takes an `int32_t TControl_Unit::*`, writes `c.*field = from` before the key and checks `c.*field == to` after. A pointer to a data member only works for fields that sit directly on TControl_Unit. `ManualVelocity` and `ManualStep` now live inside `Jog` behind a getter and a setter, so there is no member left to point at. The helper needs some other way to name a setting it can both read and write.

I could use a pointer to a field inside the jog object, but those values are private to their owner, and the point of the move is that only the owner changes them. I could take `std::function` pairs, but nothing needs to capture anything. So I'll use two plain function-pointer types: one reads an `int32_t` from a const unit, the other writes one. Captureless lambdas convert to them. The Get/Set pair is the same form the step-button tests use with their `Setting` struct, so both suites read alike.

`CuttingFeedPercent` and `RapidFeedPercent` stay public fields on the unit. They could keep the old member-pointer form, but then the case table would mix two kinds of helper. I'll give them the same Get/Set wrappers, so every `setting` row keeps one shape: name, key, getter, setter, from, to. The from/to values for F5 to F12 stay exactly as they are, so the limits these rows pin down don't move.

There are some edge cases to keep. The Hold case must still require that the hold was counted and that no request is left pending, so `!HoldRequest` becomes `!Run.HoldAsked()`. The Reset case must still require that the depth is back to zero, not just that the count rose. In `CommandTraces` the accessor calls have to return values whose types match the struct's fields, so that snapshot comparison behaves as before. The `resets` variables stay `uint64_t`, which probably matches what `Run.ResetCount()` returns, though I should confirm that. The longer `PumpUntil` line in `RoadEnded` may need reformatting, but its logic and its 15000 timeout stay the same.

The tests should pin down what they already did. Each menu key still has its effect on the outputs, the settings, the connection and the run counters. No key fires while the parameters window is open, judged by the full trace being unchanged. The Setup menu and Ctrl+P both reach a finished Reset, and the menu is never freed under its own handler. The pendant and step-button suites need the same kind of update for the handwheel, pendant, tool and jog state. The setup wait in `Started` on `MotorOffPending` can stay, since that field is still on the unit.